The test routing double can only report routing as installed or off. So there is no way to test what the app does when routing has been given up as lost. We need to exercise that state and check that a settings save installs the routing again. We also want bypass list changes to apply without restarting the core.

RecordingRouting sets installed_ when a set-up succeeds and Health() maps that flag to kInstalled or kOff. Nothing in the double can produce routing::RoutingHealth::kLost, which is what the real routing reports once another program keeps removing the rules and the watch gives up. The AppApi test needs that state. It wants to check that the status endpoint shows "lost" and that a save then re-runs set-up without touching the core. After that, status should show "installed" again.

I'll add a lost_ flag guarded by mu_ like the other fields, and a lose() method that sets it. Health() checks it before installed_, so lost wins while it is set. The flag has to clear on a successful SetupTUNRouting, or the recovery could never be seen. I'll reset it right where installed_ becomes true, after the failSetup_ early return, so a failed set-up leaves it lost. The test should pin the two setups entries and the status going from "lost" back to "installed".